While a long file is still decoding, the timeline gives no sign of it. The undecoded part of the track looks the same as silence, and users cannot tell how far decoding has got. That part of the track should be marked as pending, with the decode progress shown where there is room for it.

layoutTimeline currently works out the boundary places and the selection shade from the model and the view. It knows nothing about decoding, even though the model can report decodedEnd() as an optional time. I want the layout, not the painter, to decide where the pending region begins and whether it is visible. That keeps it testable like the shade. I'll compute decodedFraction as decodedEnd divided by duration, clamped to 0 to 1. I'll set pendingLeft from view.pixelOf(decodedEnd) plus kLineOffset, never less than kLineOffset, so a view that is wholly pending starts at the track's first line. I'll mark it shown only when the fraction is below 1 and pendingLeft is left of the right line. A missing decodedEnd or a zero duration leaves it hidden.

TimelineLayout needs the new fields, with decodedFraction defaulting to 1. The painter needs a band that fills to the right line, with a percentage label dropped when it doesn't fit. Tests should pin down the pending start in the default view, zoomed out of view, zoomed wholly into pending, and fully decoded or no decode.